The check-digit validators for IBAN, domestic account numbers and RF creditor references are tested only against a few published examples and obvious typos. Nothing pins their limits: the longest IBAN allowed, the shortest possible one, letters high in the alphabet, strings one character too long, characters that are neither digits nor capital letters but still make the checksum come out right, or an IBAN passed off as an RF reference. These boundaries should be covered by tests so that a wrong acceptance or rejection is caught.

Today the table-driven test gives each algorithm a short list of accepted and rejected strings. IBAN gets the published examples plus a wrong check digit, lower case, spaces and an empty string. tiliKelpaa has two valid numbers and a few malformed ones. rfKelpaa already covers the shortest reference and letters counting 10 to 35. None of them probes the edges where an arithmetic validator goes wrong without anyone noticing. The checksum alone accepts inputs that the format forbids, for example a character whose code happens to produce the right remainder, or an over-long string whose mod 97 still comes out as 1.

So I want cases chosen so that the arithmetic would pass and only the format rules reject them. For IBAN that means a string of the longest length ISO 13616 allows, built from letters and ones, and a string like it, with other check digits, that has one more character. It also means "AA03Z" (country, check digits and a single character) and a GB number whose bank code is ZZZZ. "FI011234[60000078" contains '[', which is not a digit or a capital letter, even though the remainder would be 1. For the account number, ";" counts 11 in the Luhn sum just as "2" does, so "1;345600000785" must fail. I also add another valid number, "12345600000090". For RF, a 26-character string is one too many, and a valid IBAN must not count as an RF reference.

Putting these in the shared ALGORITMIT table is cheaper than writing separate tests. Each validator probably needs a look to confirm it checks the character set and the length bounds, not just the remainder.